When a limits document is cut short or a measure line has no value, the error messages are inconsistent with the other readers. They don't say where the file ends, and they quote the offending line raw, however long it is or whatever control characters it holds. The messages should name the line where the data stops. Quoted text should be short and readable, matching the wording the other test readers use.

In LeggiDocumentoLimi the loop over doc.nDet measures builds its own Italian messages. When righe.fine() hits early, the message reports only how many measures were read out of how many, not the line where the file stops. When a line has no comma, the line is quoted with text.trimmed() inside literal quotation marks, so a long or binary line lands in the message unchanged. The shared reader code now has DatiIncompleti and TestoCitato for exactly these cases, and the spec and series readers already switch to DatiIncompleti. So I replace the incomplete-document message with DatiIncompleti(righe.numero(), row - 1, doc.nDet, "misure"). I drop the hand-written quotes around %2, because TestoCitato adds its own and also truncates and masks control characters.

A test should check two things. First, a document with fewer measures than nDet should report the line number and the count read so far. Second, a comma-less line longer than MaxCitazione should be quoted truncated with the ellipsis, and any control character in it should appear as "?".